The histogram's channel counting walks every pixel with its own loop, and the colour-correction code carries a near-identical private walker. Two copies of the same traversal can drift apart. I want one shared pixel walk that both use, with the histogram behaving exactly as now, including for empty or unreadable pictures.

Today CountChannels returns an empty histogram when dib.Bits is null. Otherwise it calls WithPixelSource and reads every row from y = 0, fetching r, g, b per pixel. It bumps the brightness, red, green and blue counts, and sets Pixels to width times height inside the callback, so Pixels is set only when a source was actually handed over. The correction file has a template, ForEachColour, doing the same loop, but it returns void. So a caller there cannot tell a walked picture from an empty one or one at an unsupported depth.

I'll move that walker next to WithPixelSource and have it return false for a null Bits or when WithPixelSource declines the depth. CountChannels then becomes a per-pixel lambda and sets Pixels only on a true result, which keeps the old zero-Pixels outcome for both failure cases. The walker reads DibWidth and DibHeight before it checks Bits. That is probably harmless since they read the header, but it needs a look. The correction file's copy goes, and its callers can ignore the result. Tests should check counts and Pixels for palette and true-colour pictures, and zero Pixels with empty counts for a null-Bits record and an unsupported depth.